Loading a world map from a short, damaged file can build a huge grid from the width and height alone, far larger than anything the file holds. Such a file should simply fail to load, with allocation kept proportional to the file's size. The out-of-memory test should also cover world maps.

Today, when the size, pitch, shift and cell count of a world map disagree, `cWorldMap::RepairGrid` rebuilds the grid from width and height. It copies whatever cells fit. The only refusals are a non-positive width or height, or a grid beyond the map's largest size. So a few bytes claiming large dimensions still allocate up to that largest size. I prefer not to tighten the absolute cap. Instead I refuse to rebuild when `(1 << shift) * height` exceeds twice the held cell count plus 4096. That keeps genuinely damaged but plausible maps repairable and rejects files that are "no map". The header comment should change to match. I'm also giving `cRankingList` a reading constructor that skips default entries, so files of many empty lists stay cheap.

For the test, I'm adding a world map with 3000 groups to the `RecordLoadsFailAndTheNextOneWorks` cases. It should pin down that a load failing under simulated out-of-memory leaves the record intact (its bytes match what was saved before) and that the next load succeeds.